The enhanced multi-frame loading and writing tests, and the related test and source files around them, do not match the project's formatting conventions. Several statements run far past the usual line width, and the `using Vexaluma::Test::...` declarations are out of alphabetical order: `serialise` sits first instead of after `runPython`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test file for enhanced multi-frame handling currently has lines that the formatter would rewrap. Examples include the `putIn(appendItem(...), DCM_PixelMeasuresSequence, DCM_SliceThickness, "2.5")` call in `FrameCountsAndFallBacks`, the long `loaded->log.find(11, "SharedFunctionalGroup is missing, ...")` expectation, one row of the `OrderByDimensionIndexValues` case table, the `putUnsignedLongs(...)` call in `LoadingLeavesTheDatasetAsItWas`, the `Driver::exportImageSet` call in `writeEnhanced`, and the `sequenceIn` lookup in `SingleImagesSpacingAndMatrixConvention`. The using-declarations block also lists `serialise` ahead of `loadDataset`, although the others are sorted.

The cause is that these files were probably written or edited without running the formatter, or with a configuration that differed from the current one. Nothing is functionally wrong. The work is purely to reconcile the text with what the formatter produces. I will let the tool decide every break, because hand-wrapping would just create the next round of churn. That means wrapping after `=` for declarations, breaking before the member access `.size()` when a call chain is too long, and continuation lines indented by one tab plus alignment.

I could also reshape some of these statements by hand, for example by pulling the long log message into a named constant or splitting the nested `appendItem` calls into locals. That would read a little better in places, but it mixes refactoring into a formatting pass and makes review harder. Keeping to exactly what the formatter emits makes the result checkable: running the formatter again on any touched file should produce no further change.

The same pass belongs in the sibling files that share this pattern. The real-data comparison test needs its using-declarations reordered, so `serialise` moves after `ScratchDir`, and its long `runCommand`, stream-extraction and `EXPECT_LT` lines wrapped. The charset test has long `EXPECT_EQ` lines and a name list to rewrap, and its trailing comments go from two spaces before `//` to one. In the enhanced IOD source, the `sharedGroupRequirement` condition and the long constructor and destructor names get wrapped. An empty constructor body collapses to `{}`. I should check whether any other files in the tree still differ from formatter output, but this change covers the ones tied to the enhanced work.

There are a few edge cases to watch. String literals must not be split or altered, because the log lookups match exact message text such as "Not all frames have dimension values!" and "SharedFunctionalGroup is missing, using non-standard top-level items instead.". Raw string Python snippets passed to `runPython` must stay byte-for-byte the same. Reordering using-declarations is harmless because they only bring names into scope, but I should confirm no two of them collide. Initializer-list tables like the dimension-order cases must keep the same element order.

No new test is needed, since behaviour does not change. The existing suites themselves are the check: `EnhancedLoading`, `EnhancedWriting`, `EnhancedRealData` and `RealData` should build and pass unchanged. The other thing to pin down is idempotence, meaning the formatter leaves the files untouched on a second run.